When a DXF carries an object whose owner the drawing does not keep, such as the extension dictionary of a BLOCK's begin, the object cannot be saved and is lost without a word. The reader should report each such drop, with the line it was read from, in the repair transcript.

Today ObjectRecord carries an unknown object by pushing the id from CarryObject into the carried store's objects, and the record's line is gone once it returns. Later, in Finish, only the carried data remains. That is enough to learn the file's owner handle, using the same 330 scan outside 102 groups that Writer::OwnerOf does, but not to say where the object came from. So the Reader header gets an unordered_map from DbStub pointer to line, filled when the object is carried. I key it by the stub rather than the id because the stub is stable and hashable.

In Finish I walk the carried objects. For each one whose file owner is nonzero and cannot be resolved through the file's handle, since the drawing may have renumbered handles past the range, I emit a Repaired at its recorded line. I move the owner scan out of Writer into a shared FileOwnerOf so the reader and writer agree. A test should pin the exact message for a DICTIONARY hung on a block begin.